When a bitmap read in place is rewritten by another program between the colour pass's counting sweep and its collecting sweep, the collection can write past the room it reserved. Its foreground list can also end up with runs that disagree with the stored index bytes. The list must stay whole and consistent, and such a card should still be refused.

Today collectForegroundPixels counts runs and pixels in a first sweep, then calls makeRoom, which resizes runs_ and indices_ to exactly those counts. The second sweep writes through runOut and indexOut with no check against the ends. That is only correct if the rows read the same both times. With rows mapped in place from a file someone rewrites, they may not: more stain pixels can appear, so emit could run off the end of either array. Fewer can appear too, which leaves the list sized for pixels it never got.

I'll have emit skip any run when runOut has reached runEnd or when the length is more than the index room left. Then the list is trimmed to what was actually written, using a keepWritten that clamps both sizes with std::min. A second count or a growing buffer would be another route, but both cost time on every card, and the card is refused anyway since the source is no longer intact. The comment on rowEdges also needs fixing, since it claims a 64-entry slack where four entries are enough.

The test should rewrite the file from the Progress callback at row 0. It then checks that the summed run lengths equal the list size, and that sourceIntact() reports the change.